Links inside template text are copied exactly as written, so a page in a subfolder gets links that break. The page's own entry in a shared menu also cannot be marked. A project should be able to make links relative to each page from a chosen base folder, and mark the current page with aria-current or a class. These settings should be saved in the project file, and older readers must still open it.

The project file header documents the fixed part and then an optional tail of settings. Older readers stop reading at that tail. Today the format comment names only "Line ends: LF" or "Line ends: keep", and the parse comment names just "Line ends:", "End lines:" and "Text:". I am adding three more settings: Links, Link base and Current page. Listing every key in the parse comment would keep going stale, so I am rewording it generally. The first line of each setting sets it, key and value in any case, blanks trimmed. A value that setting does not take refuses the file and names its line, and unknown lines are still ignored. The format comment lists what the writer actually emits for non-default values. That covers the forgotten "End lines: any" and "Text: bytes", plus "Links: relative to each page", "Link base: PATH", and "Current page: aria-current" or "class NAME".

The defaults stay unwritten, so older readers see the same files as before. The edge cases to check are an empty link base, which is refused when read, and a class name containing blanks or quotes, which is also refused. Tests should round-trip each setting and check that bad values are refused with their line named. The settings dialog needs matching controls, including a Browse button for the link base.